While a pupil reads a page, Qt's font cache keeps a timer running that wakes the program to trim cached font engines. This is pointless background activity during reading. The desktop host should stop those trim timers, and everything else should keep working as it does now.

The DesktopHost constructor already fixes the application's style to Fusion. After that, nothing controls Qt's internal font cache. Once enough font engines are loaded past the size the cache trims down to, the cache starts a timer and trims itself on it, so the process keeps waking up while the page sits still. I can't reach that timer through any public API. So the plan is an application-wide event filter, QuietFontCache. It stops the timers of one named class, by default Qt's QFontCache, and lets every other timer run. It counts how many it has stopped and remembers the last owner. DesktopHost installs it right after the style is set.

The tests must pin down four things. The filter is selective: only the QTimer class it is given loses its timer, and an unrelated QObject keeps ticking. The owner can restart a timer that was stopped. Against the real cache, the first trim timer is caught. Loading more engines afterwards starts no new timers. That last test has to run in a separate process, because the cache must start clean and the first trim only comes 10 s after the engines load.